When the VST3 editor sits in a non-JUCE host's plain native window on Windows, keys the editor does not use should go to the host. Today nothing checks this. A user clicks "Enabled", then presses Space or Return to drive the host's transport or dialogs. That must not toggle the plug-in's bypass, and the host's window must receive the keys. We need an automated check that loads the plug-in the way such a host does, with no JUCE hosting layer, and shows this holds. Otherwise a regression would silently steal host shortcuts or flip bypass.

The existing Vst3Host tests already capture the editor on screen and compare it against predicted pictures. Those pictures are the welcome card, the main view after Continue, and the help view, plus the centres of Continue and "?". All of that runs through JUCE's own hosting. The problem I want to catch only appears in a host that is not JUCE, because JUCE's hosting path may hand keys around differently. So the test has to build the plug-in by hand. It takes the raw factory from RawModule, finds the class whose category is kVstAudioEffectClass, creates the IComponent, asks it for the controller class id, creates and initialises the IEditController, connects the two through IConnectionPoint both ways, and calls createView for kEditor.

I'll wrap that in a small RawEditor struct. Its destructor undoes everything in reverse order. If the view was attached, it calls removed, then releases the view. It disconnects and releases both connection points, then terminates and releases the controller and the component. Each construction step bails out early on failure, and every pointer is null-checked on the way down, so a half-built object cleans up correctly. The struct also exposes the view size and the normalised value of a parameter looked up by its UTF-16 title. That lets me read "Enabled" the way a host reads it, rather than reaching into the editor.

For the host window I'll use a plain Win32 window, which lives in a separate helper. From it I need a native handle, a client origin on screen, a record of which virtual keys reached its key-down handling, a way to forget that record, and constants for Space and Return. I'd rather use a real foreign window than a JUCE component as the parent. The whole point is that the plug-in's window has to hand unused keys to a parent it knows nothing about.

The test also needs the centre of the "Enabled" control. The picture generator already looks up named components, so it should look up "Enabled" the same way and write "enabled" into points.json. PredictedPictures then gains an enabledCentre. The generator returns failure if the control is missing, and the test asserts the point is not the origin so a missing entry fails loudly.

The sequence goes like this. Delete the product settings so the welcome card shows. Attach the view and wait up to 10 seconds for the screen to change from main to welcome. Click Continue and wait for welcome to change to main. Assert "Enabled" reads 1.0. Click it, and wait up to 5 seconds for it to read 0.0. Only then comes the real check. For Space and then Return, forget earlier keys, press the key, expect the host window to see that virtual key within 3 seconds, pump messages for another 200 ms, and expect "Enabled" still to read 0.0. The click leaves focus on the button, which is exactly the case where Space or Return would trigger it.

A few edge cases matter. The view size must equal the welcome picture's bounds, or the screen comparisons are meaningless. Messages are pumped for 100 ms after RawEditor is destroyed so that pending window teardown settles. The whole thing is Windows-only, behind JUCE_WINDOWS, including the extra SDK headers. I also need to include cstring for strcmp and optional for the parameter reads.